Cancelling the cross-section point fitting command does not clean up after itself: the objects it created while active stay in the document. The command should behave like the other planar point-measuring commands, with cancel reliably removing what it created and the same interface lookup, so an aborted fit leaves the document as it was.

Today GenFitCrossSectionPoints derives straight from CompBaseCmdInt and has its own cancel. That cancel declares an SPtr<IZelObjectRemover> but never obtains one, so it is probably always null and the loop over createdObjects_ never runs. The class also keeps its own createdObjects_ list and writes out its QueryChain by hand, repeating what a shared planar-points command base probably already does.

I could fix this in place by looking up the remover properly. But it is better to derive from PlanarPointsCommand and let that base own the created-object bookkeeping, the cancel logic, and the interface lookup through queryCommand. That way the fix lives in one place. I still need to check that the base's cancel really removes everything it tracks, that it gets the remover properly, and that its query path still offers IComponentCommand and the CompBaseCmdInt name. activate and deactivate stay overridden here, so they probably need to call into the base. The module class table test now also expects GenSectionPointObject to be registered. Tests should pin down that registration and check that cancel leaves no created objects behind.